When a stored speed value does not fit a byte (the speed divided by 5 falls outside 0 to 255), the fault is reported as a generic overflow, with no pointer to the field that caused it. This happens because the value is stored only while a later line, or the file's end, is read. The error should point at the offending field, name the line's keyword, and add a note saying where the reader was when it met the value. That lets the user fix the right line.

The fault record in `modello` carries an `origine_errore` with the keyword field it joined and its separator. `separatore_errore` updates `origine` and copies it into the last recorded error. Nothing records a place where a fault was met. A run value is written into the grid later, when the next line of its kind or the file's end is read. So a failure then belongs to one place, the value's own field, but is met at another. I add a `trovato` place to `origine_errore`, which defaults to a place in no file. I also add `trovato_errore`, which mirrors `separatore_errore` so that the latest error picks up the note.

In `guasto`, a `run_time_failure` that carries a field with line > 0 gets recorded at that field. `trovato_errore` is called only when the current place differs from it. `fault_diagnostic` turns a set `trovato` into "found while reading line N", or "found at the end of the file" when the line is 0. The speed fill must throw with `origine_velocita` and a message that names the keyword via `chiave_di`. A test should pin both cases, a later line and the end of the file, and check that the fault is exactly one error with its note.